In the erfc path, arguments from 6.5 up to 28 still pick their erfcx polynomial piece by searching the table. The range below 6.5 already picks its piece directly by index. This mid range should do the same, with pieces of width 1 starting at 6.5, so every regime below the asymptotic one costs the same. The header comment should describe both indexed ranges accurately.

Right now erfcxPositive has two paths. For x < 6.5 it indexes kErfcxUniform with (int)((x - 0.5) * 8). For 6.5 <= x < 28 it calls fitFind(kErfcx, x), which probably does a search over the piece bounds. The asymptotic branch also uses fitFind, on kErfcxAsym with 1/x². If the kErfcx pieces are laid out with unit width starting at 6.5, the search is wasted work and adds a data-dependent lookup on a hot path. I can replace it with kErfcx[(int)(x - 6.5)]. I'm leaving the asymptotic branch alone, because its variable 1/x² has no uniform grid to index on. I'm updating the header comment so it says plainly that both erfcx tables are found by index, with widths 1/8 and 1.

This only works if kErfcx really consists of 22 pieces of width exactly 1 covering [6.5, 28). I still need to check that table and the generator that produces it. At x = 6.5 the index is 0. Just below 28 the value (int)(x - 6.5) is 21, so it stays in range. A test should evaluate at 6.5, at each integer-plus-half boundary, and just below 28. It should check continuity at those points and compare the results against a reference erfc.